The setup command still reaches create by casting the run's context back to the application object and calling its create handler. Create is now a module of its own. Setup should call it directly, so the application object can stop carrying family handlers and forwarding shims.

Today `setupcmd::Run` hands `cmdSetup` a callback that does `static_cast<App&>(ctx).cmdCreate({})`. That only works because App still exposes `cmdCreate` as a member. The comment above it even admits create is "still reached through the run's App." Create already lives in `CreateModule`. I'm stripping App of its forwarding members and of the `member<>` dispatch template, and once those go this cast is one of the last places tying setup to App. The fix is to build `CreateModule(ctx)` and call `cmdCreate({})` on it, which means including create_internal.h here. I keep the callback form, so setup still doesn't own create's steps.

The same pass changes a few other places. `CreateModule` itself drops its `legacy()` helper and calls `HostModule` and `SSLModule` directly. `ReportWorkspace` uses `HostModule` for `ServerLabel` and `buildWriteParams`. App's header no longer needs the host and ssl internals. The stale comment above the callback probably needs rewording too.

A test should run setup through to the create prompt with empty words and check that the wizard runs as before. It should also check that create's Error propagates back out of `cmdSetup`.